When a batch separation is rerun with a different built-in quality, for example --quality high over songs already made with the standard model, it skips songs whose stems came from the other model. A song should count as finished only if it was made with the model the run would use.

Right now SongManifest::finishedFiles checks five things: that the record is readable, that the input matches by name, size and modification time, that the stems are exactly those asked for, that every listed file is there at its recorded size, and that the recorded stemFormat matches. It never looks at the recorded "model". So a high-quality run treats standard-model results as done. I'll add an optional model parameter that defaults to nullopt. When a model is given, the recorded "model" string must equal it. When none is given, the check works as before, so callers that don't care stay as they are.

The batch code works out the expected model. For the built-in engine, that is BuiltInSeparator::modelFor for the stems and quality. For the Python engine the model depends on the packages installed for its interpreter, so it passes nothing and accepts any recorded model. The engine kind itself is never compared.

Tests should check that a mismatched model means the song is not finished, that a matching model means it is, and that nullopt ignores the recorded model. It's probably also worth checking a record with no "model" field when a model is given.